Saving results into a folder whose name is not valid UTF-8, such as a GBK-named folder, does not put the report in that folder. The save dialog shows such a name with replacement characters, and the save turns that shown text straight into a path, so the write misses the real folder. The "already exists, overwrite?" check looks at the wrong path too. Opening files and choosing folders already find the real entry behind a shown name. Saving should do the same, so that a report chosen in such a folder ends up there and the overwrite prompt refers to the real file.

In the main window, the file-selection, selection-file and single-directory commands pass each chosen path through a private const member, PathOnDisk. It calls ResolveShownPath with settings_.code_page and a decoder built on QFile::decodeName. This recovers the on-disk bytes of an entry whose shown form is the choice, whether Qt's replacement-character form or the ANSI code-page reading. The save-results command lives outside MainWindow, so it cannot reach that member. It runs QFile::encodeName on the dialog's path, both for its lstat-based EntryExists check and for the report target. A GBK folder name shown with replacement characters encodes to bytes that name nothing, so the check and the write both miss.

The fix I want is to share the resolver, not write a second one. I'll make PathOnDisk a free function in the dialogs module next to the Qt dialogs, with the code page as a parameter, since it no longer has settings_ to read. Its declaration in the dialogs header should document the rule: a shown name resolves to the existing entry, and one that exists nowhere stays as its text. That second case matters for saving, because the report file itself does not exist yet. Only its folder needs resolving, and the new file name has to pass through unchanged. The main window drops its member, its declaration and its path_resolver include, and passes cp or settings_.code_page at each call site. The save command resolves the path once, after adding the extension and before the existence check, using options.code_page. EntryExists then takes that byte string directly, and the later encodeName target goes away, so the overwrite question and the write agree. An empty choice still returns an empty string.

The existing GBK-folder test in the main window tests should be extended. It should queue a save answer of the decoded folder name plus "/r" with the filter index that picks CSV, run the save command, and check with access that "r.csv" exists inside the real GBK folder.